When avrdude cannot be started at all (wrong path, missing binary), the part lookup fails silently, just like for an unknown part. The pre-run checks should report that avrdude could not be started, with the system's reason, not quietly carry on without the part's memory sizes.

Today describePart returns an optional PartMemories. That single "none" covers everything: a part id that looks like a pattern, a process that will not start, one that times out or exits non-zero, and a listing with no part. The caller in runcheck turns that none into an empty PartMemories, so the size checks run without limits. A missing avrdude at the configured path goes unnoticed until the programming run, if it is noticed at all. Among these failures, only "could not start" says something about the user's setup. The others mean avrdude simply has no answer about the part.

So I return a small PartDescription. It holds the optional memories plus a notStarted message built from strAvrdudeNotStarted, which takes the path and QProcess's errorString. I set that message only when waitForStarted fails with error FailedToStart. A start that merely times out stays silent, as before.

I want a struct rather than an exception. runcheck already asks lazily and keeps the answer for both files. A new PartSizes class there can cache one description and expose both the sizes and notStarted.

The test should check two things. Parts that Debian's avrdude knows come back with an empty notStarted. For "/nonexistent/avrdude", memories must be none, and the message must begin with the German "avrdude (/nonexistent/avrdude) kann nicht gestartet werden: " text.